quorlinctl only understands `devices` and `info`, but the tool now needs to cover the rest of the keyboard: profile, lighting, colours, keys, macros, export, check, restore, backup, events and firmware. Each of these should be reachable by name. Help is also too coarse: `--help` always prints the general usage even when a command is given. `quorlinctl COMMAND --help` and `quorlinctl COMMAND help` should print that command's own help. Some commands also need to know how many frames were exchanged with the keyboard, whether or not `--trace` is on.

Today `RunCommand` prints the usage when `--help` is set or no command word is given. It returns `kExitOk` only for an explicit `--help` and `kExitBadArguments` for an empty command line. Otherwise it compares the first word against "devices" and "info" with two `if` statements. Anything else gets the "unknown command" line and exit 2. `ConnectForCommand` installs a trace sink on the channel only under `--trace`, and that sink just writes `FormatTraceLine` output to stderr.

Eleven more commands are coming, each with a `Command*` entry point declared in the header. Another chain of eleven `if`s would work but reads badly. A small table of word and function pointer is easier to keep in step with the header's list. So I'm adding a `constexpr` array of `CommandEntry` in an anonymous namespace and looping over it. A map buys nothing at this size, and a flat array keeps the order visible.

Help changes meaning. With no command words, the usage still prints: exit 0 under `--help`, otherwise exit 2, so that case behaves as before. With a command word, either `--help` or a second word equal to "help" routes to `PrintCommandHelp`. If that returns true we exit 0. If it returns false, the name is not a command, and we fall through to the same "unknown command" message and exit 2 as an unknown name without help. That reuses the error path instead of inventing a second one. One edge case: a command that legitimately takes "help" as its second argument would be intercepted, and none of the planned ones should. The long usage text leaves this file. `PrintUsage` stays declared in the header, and its new definition needs to sit alongside the per-command help texts so both are maintained together. I still need to confirm that it is defined exactly once somewhere.

For the frame count, `CliContext` gains a `FrameTally`. The channel has one trace sink, so the sink must now always be installed. It notes every frame into the tally and prints the trace line only when `trace` is set. I capture `err` and `tally` by reference and copy the `trace` flag by value. The references are fine as long as the context outlives the returned `DeviceLink`, which probably holds since commands create the link inside their own call. It is worth a glance at `events`, which runs a reader thread; it calls `ConnectForCommand` only to report a missing keyboard and does not keep the link.

Other work lands alongside this. The header declares the new commands and `PrintCommandHelp`, and each command gets its own source file. The build must list them all, or the table will fail to link.

Tests should pin down several things. Bare invocation prints the usage with exit 2, and `--help` alone prints it with exit 0. `devices --help` and `devices help` print command help with exit 0. `bogus help` and `bogus` both give the unknown-command line on stderr with exit 2. Every word in the table dispatches to its command. The tally counts frames both with and without `--trace`, while stderr stays empty without it.